Photo edits on the subject being edited are not proper steps in the edit history. Adding, replacing or removing a photo should each be one undoable step, named in the undo menu as 添加照片, 更换照片 and 移除照片. Setting the same photo again should change nothing. Accepting several face suggestions taken from a photo should be one step, 采用照片建议, that undo reverts as a whole without touching the photo. A photo on its own should count as an unsaved change, even after the database file was replaced. Starting a new subject should leave no photo behind.

Other edits to the subject go through the undo stack as named steps. I want photo edits and photo-derived suggestions to follow the same model. I still need to check how the photo is stored today. Probably it is written straight into the subject, outside the undo stack. If so, undo skips it and a photo-only edit may not mark the subject modified.

I plan one undoable command per photo change, named by what happened. Empty old to non-empty is 添加照片. Non-empty to different non-empty is 更换照片. Non-empty to empty is 移除照片. Assigning identical bytes returns early, so it pushes nothing and emits no signal. The photo-changed signal fires on every real change and on every undo or redo, so any view showing the photo stays current. Several accepted face suggestions become one step. A loop of single face commands would leave the user undoing them one at a time. That step holds only face selections, so undoing it leaves the photo alone.

Edge cases: modification tracking must see a photo-only step as a change. This matters after detachFromReplacedDatabase, which likely resets the clean state. Creating a new subject must clear the photo and leave isModified false. Saving must probably carry the photo as well. The store layer needs a look to see whether it persists the photo at all.

The test should pin down several things. The three undo names appear in order, and the repeated set adds no step, so the stack count is 3 and the signal count is 3. Two undos bring back the second photo, then the first, with two more signals. Accepting face options {1,8,2} and {5,1,1} gives the suggestion step name and both selections. One undo resets both selections to 0 while the photo stays the first one. Finally, after a save and detaching from the replaced database, the subject reports modified again. A new subject, declined at the question, has an empty photo and is unmodified.